A check list (media file list especially) that holds a very large number of rows is slow to re-sort when a column header is clicked, because every comparison works on whole stored entries and re-reads text each time. Header-click sorting should stay quick even for around a million rows. Everything the list reports today (single entries, the full entry list, checked captions, check states) must still come back exactly as before.

Right now TCheckList hands out references straight into the model's stored vector: Entry returns a const reference into model_->Entries(), Entries returns that whole vector, and Checked, CheckEntries, GetCheckedCaptions, SetSelectedStates, EditExecute and ListKeyDown all go through those entries. The model is moving away from storing TCheckListEntry objects, so it can sort on numbers. It will keep compact rows whose column texts are held per column, with a sort key made when each text arrives, so there is no longer a stored entry to refer to. Entry therefore has to return a copy built by model_->Entry(Row), and Entries has to assemble a vector of such copies. Inside the widget I will not build copies in loops. Checked, the checked-caption and check-entry exports, state toggling and editing read model_->State and model_->Caption directly. AppendEntries takes a const reference, and AddEntryWithStateIndex passes its entry without moving it, because the model turns entries into its own form and does not take them over, so moving gains nothing.

One risk is a caller that kept a reference from Entry or an element of Entries() past the full expression. That would now dangle, so callers need a look. Tests should pin that Entry, Entries, Checked, CheckEntries and GetCheckedCaptions give the same results as before. For media lists they should check that Track sorts by track number, with rows that have no number treated as 0.